Many tests check that some input is refused with an InputError whose message contains certain fragments. Each one repeats the same try/catch block: run the code, fail if nothing is thrown, then search the message for each fragment. The copies have drifted. Some end the test with FAIL() and some carry on with ADD_FAILURE(). Some capture stdout and some let it reach the test log. This scemain test file has four such blocks. I want one shared way to say "this call must be refused with these message parts", so every refusal test behaves the same and reads in one line.

Today each refusal test in this file writes out its own block. It calls scemain() inside try. On no throw it reports "eight parameters were accepted", "a malformed value was accepted" or "accepted". It catches InputError, copies e.what() into a string, and runs EXPECT_NE on find() for each expected fragment. The four blocks differ in small ways. Three call scemain() bare and use FAIL(). The one inside the loop over cases wraps the call in test::capture_stdout and uses ADD_FAILURE(), because FAIL() would skip the remaining cases.

The same pattern turns up outside this file too: in the MAINMENU step test, the Mod1 terrain tests, RUN_SIMULATION and ROUTING. So the fix belongs in the shared test kit, not in a local helper here. I'll add test::expect_input_error, which takes the callable and a vector of fragments. It runs the callable under capture_stdout, adds a failure marked "accepted" if nothing is thrown, and otherwise checks every fragment against the message. The kit's source then needs gtest and io/input_error.hpp. A macro could keep the FAIL() semantics, but a plain function is easier to read and debug. ADD_FAILURE() is the right choice anyway.

That choice changes behaviour slightly, and I think for the better. With FAIL(), a wrongly accepted input skipped the follow-up checks such as EXPECT_FALSE(dir_.exists("min-ris.txt")). Now those checks still run, so an accepted input that also wrote outputs shows both faults. Stdout is now always captured. In the tests that called scemain() bare, any console output during a refused run is swallowed instead of cluttering the log. That loses nothing, since those blocks never checked stdout. The specific "accepted" wording per test goes away, and the failure output then shows neither the lambda nor the fragments, only the kit's "accepted".

Edge cases: only InputError is caught. Any other exception still escapes to gtest and fails the test, as before. An empty fragment list would only check the exception type. In the per-case loop, the fragment "scein.dat': record N" is built with std::to_string before the call, not inside the catch as it is now. SCOPED_TRACE still applies because the helper's failures are raised inside the trace scope. The fragments stay word for word, including "obs.txt': record 3: observed discharge value 2: -2e+07 m3/s" and "8 parameter records".

No new test is needed. The existing tests keep pinning down the same things: the refusal names the file and record, no min-ris.txt or outlet.out appears, and the corrected input then runs cleanly with a return value of 0 and empty stdout.